The program's cache folder only grows. Each Access file and query opened leaves a kept-rows file there, and so does each map picture. Nothing ever removes an entry whose file has been deleted, and nothing keeps the folder within any size. The same file reached by another name, such as a link, also gets an entry of its own. I want the cache folder to stay within a bound and to drop what belonged to files that are gone. A file should be known by what it really is, not by the name it was opened under. Kept rows and kept pictures should follow the same rules for what they store and how.

Today KeptReply handles its own files. The constructor names the entry from `std::filesystem::absolute(fileName)` and the query, then puts it directly in the folder as a `.rows` file. `Add` creates the folder and opens a sibling with `mkostemp`, then writes a blank header and the pieces, tracking failure in `mAddFailed`. `Keep` writes the real header with `pwrite`, closes the file and renames it over the kept one. `Find` opens the file, checks the magic, the key, the bound and that `st_size` equals the header plus the reply, and then checks the digest. The map picture cache appears to keep its own files in a similar way. Neither one ever looks at what else is in the folder, so old entries stay forever.

The cause is that the folder has no owner. Each user writes into it alone, and no one can enforce a bound or notice that the source file has gone. An entry records nothing about which file it came from, only a hash of the path. My fix is to move all of this into one shared cache folder abstraction in platform/files. It opens a folder, finds an entry by name together with the source file's path, starts a new entry that becomes the real one only on `Keep`, removes an entry, and can trim. Because each entry is tied to its file's absolute path, a trim can drop entries whose file is gone. It can also keep the total within a bound. I could add trimming to KeptReply and KeptMap one by one, but then each would hold only part of the picture, and the size limit covers the whole folder.

Naming the file needs care. I read `/proc/self/fd/<fd>` so the entry follows the file actually open, with links resolved. When that fails or does not give an absolute path (where there is no procfs, or the descriptor is not an ordinary file), I fall back to the absolute form of the given name, as before. I then hash the resolved path and the query to get `mName`. If the folder cannot be opened, `mFolder` stays empty and nothing is kept or said, just as an empty `mFile` used to mean.

With the entry type holding the descriptor, `Find` reads the header and reply through it. It compares `entry->Size()` with `header.bytes`. That only works if `Size()` counts what follows the header, or what is left to read, so I still need to check the entry's definition. `Add` ignores the result of the blank header write and stops only on a failed piece write. That is fine only if the new entry remembers a failed write and refuses to `Keep` afterwards. I need to confirm that, since `mAddFailed` goes away. The destructor becomes the default, so dropping an unfinished new entry has to delete its partial file.

Elsewhere, the header file's fields change to the folder, the name and the resolved path, with an optional new entry. KeptMap moves to the same scheme and now takes a `std::filesystem::path`. The program gets the folder from `files::PersonsCacheFolder()` instead of the Qt helper. It also trims the cache on the background task after the window is shown, before the indexing, because trimming costs a few milliseconds.

Tests should check that one open leaves exactly one entry, counting only files not starting with a dot, since in-progress entries start with one. A second start-up should read from that entry. An entry whose source file is deleted should be gone after a trim, and a file reached through a link should share the entry of its target.